Several router and wifi decision steps, including the "is IP needed" check, read the provider database through the program-wide global. They also each handle service mode and the progress gauge themselves. A step run against a different provider database, such as one supplied by a test rig or a step context, quietly looks at the wrong data. These decisions should read the stores their context supplies, and they should behave the same way as the other decision steps.

Right now TSAIsNeedIP::Work returns nothing when setup->ServiceMode is set, sets the gauge to 15 through routersteps::SetGauge, and reads the channel at CurrentChannelIndex from the global XMLProvider after a null check. The outcome is "IP addresses" when MODE is ROUTING and either PC_DNS_STATIC or WAN_IP_STATIC is TRUE, compared case-insensitively with routersteps::Upper. In every other case the outcome is "AlgoritmCheckUpdateMP". Because the step reads the global, it sees whatever database the global points to, not the one its context was given.

I am turning it into a pure Decide(TSetup&, const DecisionStores&) that returns only the outcome name and takes ChannelList from stores.Providers(). The service-mode and gauge handling probably move into the shared decision base now, which would explain why TSAIsNeedLoginPass, TSACheckParamsWLAN and TSACheckUpdateMP are changing the same way. I still need to check that the caller keeps the gauge value these steps used before. Since the stores hand over a reference, the null check goes away. The bounds check on the index stays, with an explicit size_t cast. The case folding switches to AsciiUpper from TextCase so the router helpers header is no longer needed. A test should point the global at another database and confirm that the outcome follows the context's channel. It should also confirm that service mode, now set through Setup().ServiceMode, still produces no outcome.